Classifying a sentence's talker is done for every incoming sentence, but the talker lookup is an out-of-line call that the compiler probably cannot simplify at call sites. It should be as cheap as possible on this hot path, with exactly the same mapping of talker pairs.

Right now TalkerOf is declared in the header and defined here. It packs the two characters, cast through unsigned char, into one switch value. It maps GP, GN, GL, GA and GI directly, folds BD into GB and QZ into GQ, and returns Other for everything else. Callers in other translation units can probably only reach it as a real function call, unless link-time optimisation happens to inline it. I'd rather not rely on that. So I am moving the body into the header as an inline function. Once the header carries the definition, the copy here has to go, or the program gets a redefinition. SystemOfTalker and the rest of this file stay as they are.

The logic must move byte-for-byte, including the unsigned char casts, so bytes above 127 still land in Other. In the same pass I am making GnssView::TakeTime return early when a later sentence repeats the current epoch's time. That way the midnight-rollover check is not redone for every sentence.

Tests should pin down every mapped pair, the BD and QZ aliases, lowercase and high-bit input returning Other, and that several sentences sharing one timestamp leave the date unchanged.